The node action model for cards (edit with PIN, reactivate, save) makes every caller pass the node store, session, user id and tier into each call. Every caller repeats this wiring, and a caller can pass a user id or tier that does not match the signed-in user. The CLI edit command also has to copy the card being edited, clear the editor and call save itself. The model should be tied to its store and session once, when it is created. Callers should hand over only the card and the form's answer. Saving while nobody is signed in should do nothing.

Right now NodeActionModel only takes a parent. requestEdit takes a NodeStore pointer. requestReactivate takes both the store and the SessionStore, reads the user id and effective tier, and captures a QPointer to the store in the PIN callback. save wants the node, the title, the text, the store, a userId and a tier. So each caller, including CliCommands, supplies userId() and tier() separately. Those values can come from a different place than the session the model checks. In the CLI edit flow, the caller also copies *editing(), calls clearEditing(), and then calls save.

I'll inject NodeStore and SessionStore through the constructor. The store is held as a QPointer, because the reactivation PIN callback runs later and must check that the store still exists. That check moves from a captured local pointer to self->m_nodes. The session is a plain pointer, used right away in requestReactivate and save. requestReactivate still snapshots userId and tier at request time, because the PIN answer can arrive after a different user has signed in. save reads m_session->user() when it runs and returns without doing anything if there is no user. I'm also adding saveEditing, which takes the current editing node, clears the editor and saves. It returns early if no card is being edited, so the CLI no longer repeats that sequence.

Callers have to change. The CLI constructs m_actions after m_nodes and m_session, so its member order needs checking. The test fixture has to build the model after the stores, so it becomes a unique_ptr created in the constructor. Tests should pin down a few cases. When the cached limit is reached (current >= max), reactivation shows the notice and makes no PIN request. Cancel and locked results leave no editor open. saveEditing with no editing node does nothing. save with nobody signed in makes no request.